The publish target is defined inside the publish library, and the `[publish]` section of the project file is read and written there too. As a result, the project model and the project-file code both depend on publishing code. The protocol is also a closed enum, so adding a protocol means editing every switch over it. I want the target to be plain project data and the `[publish]` section to be handled by the project-file layer. The protocol should be named by the same word the project file uses (`sftp`, `ftps`, `ftp`, `webdav`, `folder`), so protocols can be added without touching the model. Existing project files must round-trip unchanged.

Today `PublishTarget` lives in `publish/PublishTarget.h`, together with `ReadPublishTarget`/`WritePublishTarget` and the `PublishProtocol` enum. `ReadProject` and `ProjectFileText` have to include that publish header just to fill `p.Publish`. `TargetConnection` builds its server store with a switch over `PublishProtocol::Sftp`, `Ftps`/`Ftp`, `WebDav` and `Folder`. The dependency runs the wrong way. The model should not need the publish library, and the list of protocols should sit in one place that can be looked up by name, not spread across switches.

I'll move the target type to `model/PublishTarget.h` and make `protocol` a string holding the project-file word. The ini handling moves to `projectfile/PublishSection`, renamed to `ReadPublishSection`/`WritePublishSection`, since it now describes a file section rather than a publish operation. Store construction goes behind a protocol table in `publish/PublishProtocols.h`. I could keep the enum and only move the header, but then the model would still list every protocol and the file would still need a translation step. Using the string is simpler because the file already stores text. What happens to an unknown protocol name on connect still needs a look.

Every caller has to follow. That includes `ProjectDocument` (which also gains a way to save only the publish section, for kept host keys), the CLI, the secret-store tests, and this test file. Here the includes change, `Site` sets `"folder"`, and the round-trip test calls the new names. `PublishJournal.h` probably needs including directly now, since it may have come in through the old header. The test's assertions check exactly what they did before. Unchanged text is written back byte for byte, including the comment after the protocol value. A changed host and an added exclude are rewritten key by key. Reading the result gives back the same target. A default target leaves a file with no `[publish]` section untouched.